After start-up succeeds, the program just exits with status 0 and no main window ever appears, so the application can't actually be used. It should go on to create and show the main window, report any failure during that step as a start-up error, and then keep running until the user closes it.

Right now main builds the context, runs Startup, and if that succeeds it returns 0. A comment there admits this is a placeholder until the main window exists. With the main form now available, the tail of main should hand off to it. It shouldn't end there. I'm keeping main thin and putting the window construction and splash handling in a separate MainStartup helper, instead of inlining it after startup.run(). MainStartup takes the context, the database and startup.splash(), so the splash screen carries over into the main-window phase. The main form lives in a unique_ptr that is declared before the try block, so it outlives that block and is still alive while app.exec() runs.

Creating and showing the form can fail. I wrap those calls in a try that catches RuntimeError, shows the message through Startup::startupErrorText with a critical icon and AppInfo::Title, and returns 1. That keeps the wording in line with the other start-up failures. Once the form exists, the dialogs should be parented to it, and the splash should report the agent loading step before show is called. Success now leads to app.exec(), not an immediate exit. A test should check that a thrown RuntimeError produces the critical message and exit code 1.